The key-map helpers and the keyboard view each check entry bounds and offsets their own way. The view trusts any non-empty area and non-negative index. All access should share one rule: only a whole 512-entry area and an index inside it are accepted. A short area must be refused, not partly read.

Today the view logic has its own constants for entry size, type offset and mark offset. It guards access with EntryInArea, which checks the index range and otherwise only that the entry fits in whatever span it gets. So a truncated area is still read for the entries that happen to fit. KeyboardView::RefreshKeyButton is worse. It only tests area.empty() and entry < 0, then builds a ConstKeyEntryView by hand from raw pointer arithmetic. I want one accessor, EntryOf, that returns an optional view only when the span is exactly kKeyMapAreaSize and the index is in 0..kKeyMapEntryCount-1. MarkOf, ToggleMark and AssignmentTypeOf go through a shared template over const and mutable bytes, so the checks and layout live in the model types rather than in copied offsets. The view then falls back to its "unknown profile" tooltip whenever EntryOf is empty.

Tests should pin down a correct type read at a valid entry, and 0 for a negative index. They should check that EntryOf refuses index 512 and an area one byte short.